Opening a newShipment link currently resets the whole window, not just the last piece's reference, cost centre and value. The mailpiece, weight and other choices the user made are wiped as well. The link should start a fresh piece without the last piece's reference, cost centre and value, so those never carry over by accident. The user's own choices of mailpiece, weight and the rest should stay as they are, since the link gives no value for them.

Today QVURLHandler::newShipment calls qvStartNewPiece with QVPieceStart::Alone. That walks every field in qvPieceFields() and clears each one that is not Carried (Document fields are skipped only for NextInDocument, so Alone clears them too). The old comment names contents and weight among the cleared fields. So a link that only sets the recipient, a reference, a cost centre and a value throws away the mailpiece size, weight and the rest the user had chosen. The link can only ever supply those three shipment fields. Those three are the ones that must not leak from the previous piece.

I add an overload of qvStartNewPiece that takes a QStringList of shipment keys. The loop skips any field whose key is not in the list, and an empty list means every field, so the existing two-argument form simply forwards {}. A narrower version of the Alone start keeps the whole rule in one place, instead of newShipment clearing three properties by hand and duplicating the scope logic. There is one edge case. The reply-postage fix-up calls updateFromAddress when the previous piece was a reply. That should run only when reply postage itself is among the keys being cleared, otherwise the return address changes while the reply flag stays set. The header needs QStringList.

The test fills a fake main window with a reference, cost centre, value, weight "16" and a flat-rate box size, then handles a newShipment link. After that, reference and cost centre must be invalid and the value must be Decimal::zero(), while weight and size keep their values.